The value-reading code and the header-line parsing code each carry their own private copy of the routine that strips blanks and tabs from both ends of a string. On top of that, there are several separately hand-written ways of comparing text without regard to ASCII letter case. These copies can drift apart, so two parts of the program could come to disagree about what counts as surrounding whitespace or as the same name. I want a single shared behaviour for both jobs. Every reader and the parser should behave exactly as they do today.

Right now this file defines a Trimmed helper in its anonymous namespace. It drops characters matching IsBlankOrTab from the front and the back. ReadNumber, ReadDate, ReadEco, TimeClassNamed and TimeClassOf all call it. The header parser keeps an identical Trimmed, plus a SameIgnoringCase built on std::equal with a lambda that folds only 'A'–'Z'. ReadEco upper-cases its first character by hand with its own 'a'–'z' arithmetic. TimeClassNamed compares lengths and then runs a loop that lowers each input byte before comparing it to the lowercase kNames. That makes three or four spellings of the same two ideas. Nothing is broken yet, but any fix to one of them would quietly miss the others.

I plan to route everything through shared helpers: TrimBlanks for trimming, SameIgnoringAsciiCase for comparisons, and AsciiLower for single characters. I could have promoted one file's Trimmed into a header, but that would leave the case-folding copies in place. Collecting all three small utilities together makes the duplication go away in one step. I still need to check that TrimBlanks strips exactly the IsBlankOrTab set, no more, so that ReadNumber, ReadDate and the parser's handling of value, name and quoted text keep accepting the same inputs.

For ReadEco, I'd rather flip the fold to lowercase, check 'a'..'e', and subtract 'a'. If AsciiLower folds only 'A'–'Z', the result is identical: "C42" and "c42" both give 242, and 'f' or non-letters are still refused. In TimeClassNamed, the explicit length check and inner loop become one comparison per name. That depends on SameIgnoringAsciiCase rejecting strings of different length, as the old four-iterator std::equal did, so that "blit" does not match "blitz". It must also fold both sides, which does no harm since kNames are all lowercase. The parser's EndsWithIgnoringCase and SetSource switch to the shared comparison, and its own Trimmed and SameIgnoringCase are deleted.

Tests should pin down that behaviour is unchanged. Useful cases are ReadEco on "b12", " B12\t", "E99", "F00" and a non-digit tail. TimeClassNamed should accept "Blitz" and "  CORRESPONDENCE" and reject "blit" and "blitzz". TimeClassOf should map "-" to Correspondence even with surrounding blanks. ReadNumber and ReadDate should accept padded input. On the header side, tag names should still match regardless of case, and quoted values should still be trimmed inside the quotes.